When keyforge cannot write the public key file, for example because a directory already sits at that name, it should not leave a lone private key file behind. The run should report "Key generation failed." and exit with 1, leaving no half-written pair that looks usable.

keyforge writes an `<output>.private.key` and an `<output>.public.key`. I believe the private file is written first and nothing undoes it if the public write then fails, so a lone private key is left on disk. The cleanest fix is to remove the private file once the public write fails, still print "Key generation failed." and exit with 1. Writing both to temporary names and renaming them would also work, but a cleanup on that one failure path is smaller. I still need to check that the message and exit code come from the shared failure path, and that cleanup failures cannot hide the original error.

In the RefusalsAndMessages test I put a directory at `blocked.public.key`. I run with a real seed file and check for exit 1, the message, and no `blocked.private.key`. I also run once with `/dev/null` as the random file and expect exit 1, because an empty random file gives no randomness. For that run I check only the exit code.